The library does not yet provide the D-PDU API entry points a C application links against. Construction, destruction, item release and the `get_dpdu_api` entry table are all missing, and so are the calls an application expects even when the library does not act on them.

Wanted:
- `PDUConstruct` and `PDUDestruct` follow the API life cycle. A second construct is refused, and destruct before construct is reported as not constructed.
- `PDUDestroyItem(NULL)` is rejected as an invalid parameter.
- The entry table points at the real exports.
- The resource, status and unique-response-id calls answer with success.

This lets a strict C11 program link and run against the shared library.

Today this source file holds nothing but a comment announcing the exported D-PDU API functions and the process-wide API state. None of those exports is defined here. The C11 program that includes the public header and links the shared library calls `PDUDestroyItem`, `PDUDestruct`, `PDUGetStatus` and `get_dpdu_api`, and it compares table members against `PDUConstruct` and `PDUDestruct`. I have to give all of these C-linkage definitions with the header's calling convention.

The process-wide state goes into a global `ApiLock` named `API`. Being a global means it is destroyed when the library unloads, so an application that never calls `PDUDestruct` still gets its resources released then.

Most exports need the same preamble, so I add `unlock_api_for_write()`. It takes the write guard, maps a poisoned lock to `PDU_ERR_FCT_FAILED` and a missing state to `PDU_ERR_PDUAPI_NOT_CONSTRUCTED`, and otherwise hands back an `ApiAccess` wrapping the guard.

`PDUConstruct` cannot use that helper, because for it an existing state is the error case. It takes the write guard directly:
- It fails on poison.
- It returns `PDU_ERR_SHARING_VIOLATION` when the state already exists.
- Otherwise it sets up logging, creates the API event queue with the caller's tag, and emplaces the state holding that tag.

Each export body runs inside `guarded_export` with its own name. Judging by its name, that helper probably keeps exceptions from escaping across the C boundary; I should confirm what it logs and returns.

`PDUDestruct` uses the helper, calls `release_state` and then ends construction. For now `release_state` has nothing to release; it is the place where module and link teardown will go. I am not folding the release into the end of construction itself, because ordering matters: owned objects go before the state.

`PDUDestroyItem` checks for a null pointer before taking any lock. That way it returns `PDU_ERR_INVALID_PARAMETERS` even before construction, which is what the C program expects. A non-null item before construction then yields `PDU_ERR_PDUAPI_NOT_CONSTRUCTED` through the helper. After construction it delegates to `destroy_item`, whose behaviour for foreign or already freed items I still need to look at.

The entry table is a single constant object, so `get_dpdu_api()` returns the same address every time. It holds `PDUConstruct` and `PDUDestruct`. The third slot stays `nullptr` until module connection exists; pointing it at a fake would let callers believe connection works.

The remaining calls return `PDU_STATUS_NOERROR` in every state and take no lock:
- `PDUCancelComPrimitive`, `PDULockResource` and `PDUUnlockResource`
- `PDUGetConflictingResources`, `PDUGetLastError` and `PDUGetResourceStatus`
- `PDUGetStatus`, `PDUGetUniqueRespIdTable` and `PDUSetUniqueRespIdTable`

Their parameters stay unnamed because nothing reads them. That includes null output pointers: the C program passes `NULL` to `PDUGetStatus` and expects success, so these calls must not dereference anything. The alternative, validating arguments and reporting not constructed, would make them look implemented when they are not.

`PDUGetEventItem` and `PDURegisterEventCallback` are also called by the C program. They are probably defined next to the event queue code rather than here, but I should check that they are exported.

Tests should pin the following down:
- Destruct before construct is refused, and so is a second construct.
- Construct, destruct and construct again works, and the second construct picks up the new tag.
- A null item is rejected with and without construction.
- The table is stable and points at the exports.
- The stubbed calls succeed with null arguments.

The C program already covers the unconstructed cases. A C++ test should add the construct–destruct cycle and a poisoned-lock case if that can be provoked.